When a table exported to PDF is wider than the page, every column is shrunk by the same proportion. Narrow columns such as numbers and dates then get squeezed and cut off. The wide text columns should absorb the overflow so that short columns stay readable.

Right now WritePdf adds up the column widths. If the total exceeds nUsable, it scales each width by nUsable / nTotal, with a floor of 12. That proportional scaling hits a narrow numeric column just as hard, relative to its size, as a long description column, so short values get truncated even though the wide columns have plenty of slack. Instead, I want to cap columns at a single common width: columns already under the cap keep their width, and only the ones above it are clipped down to it.

I find the cap by bisection between 0 and the largest width, testing whether the sum of min(w, cap) fits within nUsable. Forty iterations are plenty. I use nLow because it is the side that fits. The 12 floor stays, so with very many columns the sum can still overshoot, as it could before. This needs std::max_element, so the <algorithm> include should be checked. A test should confirm that narrow columns keep their width, that wide ones end up equal, and that the total does not exceed nUsable when the floor does not apply.